When the GUI has the permanent channel file open and another program writes to that file, the next save from the window throws away what the other program added. The case that matters most is a channel imported with tarnwick-cli import --permanent. Saving from the GUI afterwards should keep rows that another program added. The user should be told how many such channels were kept, and the table on screen should then show them. Today an edit in the GUI silently destroys data the user just imported.

Today the window's file commands (window->files()) probably save the permanent table by writing the in-memory ChannelTable over the file at currentFile(). Nothing checks whether the file changed on disk since it was loaded or last saved. A separate FileCommands instance, which is what tarnwick-cli uses, can load the same file, append a row and save it. The window still holds its older copy. Its next save overwrites the file and the appended row is lost.

The fix I want happens at save time. Before writing, the window's FileCommands should notice that the file on disk differs from what it last wrote or read. It would reload the file, find the rows it does not have, and merge them into its table. Then it writes, and it reports "1 channel added by another program was kept" through the UI's information box, pluralised by count. It is tempting to simply refuse the save or ask the user to reload. That would lose the GUI edit instead, which is no better. A file watcher is another option, but it would still race with a save, so checking at save time is where the guarantee has to live. There are edge cases. A row the other program changed rather than added should probably not be treated as new. Our own earlier save must not count as an outside change, so whatever we record about the file must be updated after every save and load. The merged rows need to end up in the in-memory table, not only in the file.

The test should do this in order: save once from the window, then do the import through a fresh FileCommands with a UI that fails on any error, then edit and save from the window again. It should check the information text, that both IMPORTED and MINE2 are in the file, and that row 2 of the window's table now reads IMPORTED.